In the print station, pressing Ctrl+P does nothing useful, either in the data-entry rows or in the print bar. Users expect the usual print key to print the current batch, just as the bar's Print button does. It should print once per press, only when Print is available, and it should not type anything into the row.

Today CDataView wires its CDataCtrl panel inside m_scroll for value changes and record timing. Nothing there handles Ctrl+P, and the print bar (CPrintBatchDlg) offers printing only through its Print button's clicked signal into OnPrint. Two places need the key. One is the bar itself, with a shortcut scoped with WidgetWithChildrenShortcut so it fires from any child such as the copies spin box. The other is the data view, on m_scroll with the same context, so a focused row gets it. Both should go through one entry point on the bar that checks m_print->isEnabled() before calling OnPrint. That way the key never prints when the button couldn't. In the view I reach the bar through m_printBar with a qobject_cast, so a missing or different bar does nothing. The view includes PrintBatchDlg.h and QShortcut for this.

The test should put a row in focus and press Ctrl+P. One label should print, and the row text must stay unchanged. Next, focus the copies control in the bar and press again, which should print a second label with no messages.